When several of our source files are compiled together as one translation unit, the build breaks. File-local helpers and constants in different files share generic names like the FeruloSaver settings group and delay key, the statement helper, the line-end constant, the options read/write helpers and various keys and tags, so they collide. The FeruloSaver settings dialog and the FeruloSaver module also each keep their own copy of the group name and the misspelled delay key, which can silently drift apart. I want every file to build cleanly in a combined build, and the dialog and module to agree on one definition of those keys.

The FeruloSaver settings dialog keeps two strings in its anonymous namespace: settingsGroup, which is "FeruloSaver", and delayKey, which is "acceplable_delay_sec" and is spelled that way because stored files use it. The FeruloSaver module's source defines the same two strings in its own anonymous namespace. showEvent reads the directory and the acceptable delay through AppSettings using these names, and onAccept writes them back. The dialog also has a local helper, runBound, that prepares a statement, binds the values in order and executes it. Every schedule and sensor query in the dialog goes through it.

Anonymous namespaces only make names unique per translation unit. When sources are merged into one unit, which is probably how the build is being set up, two files that each define a namespace-scope settingsGroup become redefinitions in the same scope, and the build fails. The dialog and the module are the clearest clash because they define the same identifiers with the same values. Other files have the same problem with generic names such as lineEnd, componentTag, portPattern, readSetting and writeSetting, legendKey, positionProperty and fileTimeFormat. runBound is generic enough that another file could plausibly use it too.

For the two FeruloSaver strings, I don't just want to rename one copy. They have to stay identical, or the dialog would write a delay the module never reads. The module already owns the setting, so I will make the strings static inline const QString members of FeruloSaver, next to its other constants. The dialog will include the module header and use FeruloSaver::settingsGroup and FeruloSaver::delayKey. Inline static members need C++17, but the header's static constexpr members only need C++11, so they do not show that this fits. A free function or a separate shared header would also work, but it would put the keys further from the class that uses them. For runBound, and for the unrelated helpers and constants in other files, sharing makes no sense. Those get file-specific names: runFeruloStatement, reportLineEnd, deviceOptionsTag, devicePortPattern, readOptionsSetting and writeOptionsSetting, dynamicTracesLegendKey, dynamicPositionProperty and traceFileTimeFormat. They stay in their anonymous namespaces.

The exact strings matter more than anything else here. The misspelling in the delay key has to survive character for character, and the comment explaining it moves to the header. The defaults in showEvent, "." for the directory and "300" for the delay, stay as they are. So does the "directory" key, which remains a literal in the dialog. The renamed helper keeps its signature and its prepare, bind and execute behaviour, so every caller works as before. The call sites only need rewrapping.

Including the module header adds a dialog-to-module dependency. That seems acceptable because the dialog configures that module, but I still need to check that the include doesn't create a cycle or pull in headers that break the dialog. The module source has to drop its local copies and use the class members inside member functions, which resolve unqualified. I should also check whether anything else in the project defines names like settingsGroup or delayKey at namespace scope.

A test should confirm that the value the dialog saves under FeruloSaver::settingsGroup and FeruloSaver::delayKey is the value the module reads, and that the key text is still "acceplable_delay_sec" so existing stored files load. The real guard is a build with sources merged into one unit, which should compile without redefinition errors. A quick exercise of adding and removing timepoints and sensors would confirm that the renamed statement helper still behaves the same.